The animation dialog accepts a stop year or month that lies beyond the end of the loaded data set, and the resulting animation then ends in empty frames. The dialog should refuse such a range up front and tell the user how far the data go.

Today checkRange in AnimationDialog only checks the range against fixed limits through monthRangeProblem and checks the delay. Nothing looks at how many months the database actually holds, so a stop date past its end passes. prepareMap is called later in start, after checkRange and chooseFile. I want the check to reject any stop index at or beyond the month count. It reports a message that names the last year, or the last month and year, with data, and a separate message for an empty data set. For year averages the month is ignored. The database is only reachable once the map is prepared, so I move prepareMap into checkRange, just before the new check. This way the user sees the problem before the file dialog opens.

The index comes from stopYear minus FIRST_YEAR, times 12, plus the month offset. I compute it as long long so a year before FIRST_YEAR cannot wrap around. The comparison is strict. The formula for the last year and month has to match how the database counts its months, which still needs a look. A test should cover these boundaries: the last valid month is accepted, the month after it is rejected, a month count of zero gets the empty-data message, and in year-average mode only the year counts.